The main Parvix window uses a fixed size with control positions laid out in twips, but its text renders at the platform's default font size. Captions and button labels overflow or get clipped. The form should render text at the small caption size the layout was designed for. The bold "AGGIORNA Porte" button label should fit within its button.

FrmParvix sets a fixed size of 11430 by 6375 twips and places each control at fixed twip coordinates, for example the Aggiorna button at 6000, 240 with size 1215 by 495, and the "Local IP address:" label at 7920, 240 with width 1575. The widgets inherit whatever default font the application provides. That default is usually larger than the 8-point captions these rectangles were sized for, so text spills out of its boxes. I'll set the window's font once in the constructor to an 8.25-point copy of font(). Children inherit it, so I don't have to touch each label or button. I'll add a comment saying the layout assumes 8-point captions.

The Aggiorna button is the exception. It takes its own font, and its bold two-word label still doesn't fit in 1215 twips at that size. I'll derive a 7-point bold font from the bold variant and apply it there. Any other widget that sets its own font would skip the inherited size, so those need a look. A test should check that the form's font point size is 8.25 and the Aggiorna button's is 7, bold.